Keyboard users of the main form cannot work it the way they expect. Pressing Enter on a focused push button does nothing, because the window has no default button, so only Space activates it. Tabbing into a group of option buttons does not reliably land on the checked option. It is also hard to see which control has focus. The form should be fully usable from the keyboard. Enter should press the focused button, Tab should stop on the selected option of each group, and focus should be clearly visible.

Form1 builds its controls in createControls, sets up tab order in arrangeTabOrder and then connects handlers, but it does nothing specific for keyboard use. The toolkit sends Enter to a dialog's default button, and this window has none, so Enter on a focused QPushButton is lost and only Space works. The event filter already intercepts some events, such as Text3 losing focus and mouse moves over areas. That makes it the natural place to catch KeyPress on any QPushButton it watches, and I need to check that the filter is installed on every button. When the key is Return or Enter and no modifier other than the keypad modifier is held, I call click() and consume the event. Auto-repeat events are swallowed without clicking, so holding Enter does not fire the button over and over.

For the option groups, frequencyGroup_ and outputGroup_, I want Tab to land on the checked member. I put that behaviour in a small platform helper, applied right after Option1 and Option3 are checked, so it starts from the right state. Putting it in a helper keeps Form1 from tracking each group's focus policy by hand. For visible focus, I attach a focus indicator object to the form after connectHandlers. Parenting it to the form ties its lifetime to the form.

Tests should check several things. Enter and keypad Enter each click a focused button exactly once. Shift+Enter or Ctrl+Enter passes through. An auto-repeated Enter does not click. Tabbing into each group focuses the checked option, and still does after the selection changes.